When a -D option's value already contains double quotes or ends in a backslash, the launcher passes it through unchanged. The embedded quotes then get read as quoting, and the trailing backslash escapes the closing quote. The value should reach the program exactly as the user typed it.

Today a -D word with a blank, such as -Dtab=a\tb, gets its value wrapped in quotes. A word that already holds quotes, like -Dq="a b", is left alone on the theory that the user's quotes belong to the user. A value like C:\a b\ is also left as given, because wrapping it would put a closing quote right after a backslash. Both choices break the value. The embedded quotes are taken as quoting rather than as characters, and the unquoted C:\a b\ splits at the blank.

I want to treat the value as literal text and quote it by the usual command-line rules. Embedded quotes get a backslash before them. Backslashes that directly precede a quote, including the closing one, are doubled. So -Dq="a b" comes out as "\"a b\"", and C:\a b\ becomes "C:\a b\\". The quoting routine in the launcher needs this change too, so it still needs a look. The tests should pin down both cases, and also confirm that -Dplain=1 stays bare and that a word with a blank before any = is quoted as a whole.